Deleting a result file today also deletes an empty folder that happens to carry the same name, because the platform's delete removes whatever sits at that path. That folder belongs to the user. Deleting must only ever remove files, and a missing file stays no error.

Right now deleteFile in both ScriptedPlatform and QtPlatform calls std::filesystem::remove on the path and ignores the error code. remove deletes a regular file, but it also deletes an empty directory; only a non-empty one fails quietly. So an empty folder named like a result file silently disappears. I check std::filesystem::symlink_status of the target first and return when it is a directory. I use symlink_status rather than status so that a symlink pointing at a folder is not mistaken for a folder; the link itself still gets removed as before. The error code is passed in, so a missing path is still no error. Both platforms need the same guard, with the comment explaining why.

The tests create an empty directory under the result name, call deleteFile, and check that it returns without throwing and that the directory still exists. Missing-file deletion should keep passing unchanged.